The command-line tool and the bench each turn a link's reply status into a journal outcome with their own switch, and the two disagree. The command-line version knows no "overlong" state, and the bench records an overlong reply as a normal reply. A reply cut off after 255 characters therefore looks complete in the journal. Both front ends should judge a send the same way and record a cut reply as cut. The capture journal call should also take the capture's request and outcome directly, not a long list of loose fields, so the two tools cannot drift apart there either.

Today JournalSend copies the reply into the entry. It then switches on link.Link().LastStatus(), a serial::ReplyStatus with only Complete, Silent, Unterminated and Failed, and sets the outcome from that. It fills the error text only for Failed. The bench has its own switch over LinkReplyStatus, which does have Overlong, Gone and Unknown, and it folds Overlong into Reply. So the same exchange can be journaled differently depending on which tool ran it, and neither says the reply was truncated. The root cause is that the judgement lives in each caller rather than in the script layer that owns ExchangeResult.

I'll move the mapping into script/judge as ResultOf(status, reply, error). It maps Overlong to a new Outcome::Cut, Gone and Failed to LinkError, and so on. Both journal writers then assign entry.result from it. Here that means calling link.Link().LastReplyStatus() instead of LastStatus(). I still need to check that the link type offers LastReplyStatus with the shared LinkReplyStatus enum. Adding Overlong to the old serial enum instead would still leave two switches to keep in step, so a single function is the better fix. The checker's NoWholeReply needs a message for Cut, and any other exhaustive switch over Outcome needs a look.

For capture, the string-heavy JournalCapture overload and the outcome-taking wrapper collapse into one function taking a capture::ReadingRequest and a capture::CaptureOutcome. The entry gets a reading field in place of readingType, start and end. The ending text is built only when the outcome is not Ending::Whole: the rule's message, with ": " and the detail appended when the detail is non-empty. A whole capture leaves ending empty, as before. An empty filePath still shows as "(saída padrão)". lines comes from outcome.lines with a cast to long. The journal entry struct, the header declaration and every caller of the old overloads have to change together.

Tests should pin down several things. An Overlong status should journal as Cut with the reply kept. Failed and Gone should carry the link's error. Complete, Silent and Unterminated should map as before. A whole capture should record no ending, and a partial one should record "message: detail", or just the message when the detail is empty.